A long simulation run today has to go in one piece. If it is interrupted, all the work is lost, and rendering a later range of frames (--frames A-B) means simulating every frame before it again. Users want three things. The run should save its state at a regular interval. An interrupted run should continue from there and give exactly the same output. Later ranges should start near their first frame. Ranges rendered separately should also be combinable into one MDD or PC2 point cache, the same one a single run would write. Long jobs then become restartable and splittable.

The CLI parser knows three subcommands: run, validate and info. run takes --frames, --out, --threads, --format, --seed, --quiet, --overwrite and --force. CliRequest carries a Command enum with Run, Validate and Info, a RunOptions, and a scenePath. runCli dispatches on that enum. Nothing lets a run save its state or pick up where an earlier one stopped. Frames can be split across invocations with --frames, but the point caches those invocations produce stay separate files, and the tool cannot merge them.

Most of the work belongs in the run command and a checkpoint module. The saving, the locating of the nearest checkpoint, the resume validation and the followsFromTimeAlone shortcut all live there. In this file I only expose the new controls and route the new command. On run I add three options. --checkpoint-every N fills RunOptions::checkpointEvery, an optional<int>. --checkpoints DIR fills checkpointDir, with an empty value meaning OUT/checkpoints. --resume DIR fills resume. The help text states the default folder and the NAME.NNNNN.swstate naming, and says a resumed run gives the same bytes as an uninterrupted one. That way users know what to expect without reading the docs. I keep validation of --resume mixed with scene, frames, formats, seed, --out, --checkpoint-every or --overwrite out of the parser. The run command rejects that combination with a specific message. If CLI11 exclusions did it instead, the message would be generic.

Merging caches is a separate verb rather than a run option, because it needs no scene at all. I considered a flag on run, but the join works on files already on disk, and its input is just a list of paths. So "join" takes a single positional vector: the output first, then the range caches in order. I require at least three entries with expected(3, -1) plus required(). That guarantees one output and two or more inputs, so runCli can safely take files.front() and the rest without bounds checks. CliRequest gains a Join command and a files vector, which needs the <vector> include in the header. runCli then calls joinCommand, which lives in a new JoinCommand header that I include here.

The footer currently lists run's options and points to the help of info and validate. It has to mention the three new run options and 'swcore join --help' as well, or the overview goes stale. The check for join->parsed() fits into the existing else-if chain next to validate and info. Order does not matter there, since only one subcommand parses.

Tests should cover the following. join with fewer than three paths is a usage error. join with three or more produces a Join request whose files keep the given order. --checkpoint-every, --checkpoints and --resume land in the matching RunOptions fields. --checkpoint-every stays unset when not given. The footer text mentions join. End to end, a run resumed from its checkpoints, or split into ranges and joined, should produce the same bytes as a single run.